Large arrays from LargeArrayAllocator (2 MiB and over) come out of the ordinary heap through aligned operator new. Once freed, they can stay resident beside later allocations, especially in another thread's arena, so memory is not given back between mesher stages and heap figures look misleading. Blocks this large should go back to the system as soon as they are freed. The memory they hold should also stay measurable, and a test should prove both.

Today allocate rounds a large request to whole huge pages. It takes the block from operator new aligned on LARGE_BLOCK and advises huge pages on it. deallocate hands it back with the aligned operator delete. glibc treats that as an ordinary chunk, so freeing it does not reliably unmap anything. The mesher works around this by calling malloc_trim between stages. A trim returns free pages from anywhere in the heap, including arenas that other threads own. The fix is to map these blocks myself on Linux. I map one huge page extra and trim the head and tail so the result is aligned. On free I munmap the block, and other platforms keep the aligned new/delete. Since these blocks no longer appear in mallinfo, I keep an atomic byte count that GrowableArray's own mappings also feed, and the benchmark's heap_in_use adds it in.

The test should allocate a vector a few bytes past 3 MiB. While it is held, the count must rise by exactly whole_huge_pages(capacity). On glibc Linux, mallinfo2's uordblks plus hblkhd must not grow by anything near the size. After the vector goes out of scope, the count must be back where it started, and while it is held the contents must still read correctly.